When a long loop repaints two progress windows in turn, one of them can stop updating, because repaints are throttled across all windows at once. Each window should be throttled on its own so every progress window stays current. Tests also need a way to tell which native window holds each form.

Today QtPort keeps a single lastRepaintMs_ timestamp. Repaint skips any call that arrives within kRepaintIntervalMs of the last accepted repaint, whichever form that was for. If a loop alternates between two progress windows, the first form's call takes the slot and the second form's call is dropped. If the timing lines up badly, one window may never refresh. I'm keying the timestamp by form in a std::map instead. Each window keeps its own interval, and a lone window is throttled the same as before. I'm not dropping the throttle altogether, because repainting and processing events on every loop pass would slow long loops down. The map entry has to be erased in OnUnload. Otherwise a stale pointer stays in the map, and a later form allocated at the same address would inherit its timestamp.

I'm also adding a NativeWindow accessor next to ClientWidget. The probe can then report the window-system id of the top-level window that holds a form. For an MDI child that is the main frame. It returns 0 when nothing is shown or the window is hidden. A test should repaint two forms alternately within one interval and check that both refresh. It should also check that after a form is unloaded, its throttling state is gone.